The benchmark's CPU percentages are inflated by its own bookkeeping. Each sample walks all of /proc and reads memory figures for every related process, and part of that work lands inside the measured interval while the wall-clock window does not cover it. Idle figures therefore look busier than they are. I want CPU readings that reflect only the program during the run, and a report that says how many processes were counted. I also want a way to run without the main loop's 50 ms timer, set by the `BENCH_NO_TICK` environment variable, so its cost can be seen on its own.

Today `Report` calls `Measure` before starting the clock and again after taking the elapsed time. `Measure` lists every directory under /proc and reads each process's stat to build a map of CPU time and parent. It grows the set of descendants of `getpid()`, then reads PSS for every member. The CPU figure for this process is taken somewhere in the middle of that work. Whatever the scan and the PSS reads cost afterwards is charged to the main process, but most of it happens outside the `QElapsedTimer` window. At the end, part of the second scan likewise shows up in the CPU delta. The percentage is a CPU delta divided by a wall time that do not cover the same span. For a mostly idle program this bias is a large share of the result.

The cure is to split the two jobs. Working out who belongs to the family is expensive and only needs doing once. Reading CPU times should touch only the family's own stat files, just after `clock.start()` and just before the elapsed time is read. I'll have `Family` return the pids as a vector with this process first, so index 0 is "main" without another lookup. A set is kept alongside to answer membership in the growing loop. `Cpu` then reads just those stats, taking `own` from the first entry and summing everything into `all`. PSS is read only after the timed window closes, since it is a snapshot and not a rate.

I could have kept `Measure` and simply moved the clock calls around it. But the scan is still unevenly split around the CPU reading, and it costs far more than reading a handful of stat files. Fixing the family up front keeps the work inside the window small and the same at both ends.

Fixing the family once has edge cases. A child started during `Run` is not counted. One that exits mid-run makes `ReadStat` fail in the second `Cpu` call and is skipped, which can make the all-process delta come out low or even negative. That seems acceptable for a benchmark, but the reader should know how many processes were included. So the output line now prints `family.size()` next to "all". This also shows plainly when only the main process exists. That is probably the case when running as root, where the web engine is now refused unless its sandbox is switched off.

Separately, the 50 ms `QTimer` that stands in for the main loop's tick always runs, so there is no baseline without it. I'll start it only when `BENCH_NO_TICK` is unset, via `std::getenv`. That lets two runs show what the tick itself costs. The `<vector>` include is needed, and the `Usage` struct goes away since nothing uses it.

There is no unit test around this benchmark. The check I'd want is by hand: with `BENCH_NO_TICK` set on a still page, the main CPU figure should sit near zero and not show a fixed overhead. With the tick on, the difference should be small and stable. The process count should match what `ps` shows for the tree when `Report` is first called.